The strict header reader accepts a WAV file whose first fmt chunk cannot be used, as long as a later fmt chunk is usable. The chunk walk refuses such files. The strict reader should refuse them too, so the two paths agree on which files are playable.

Today, when VisitChunk meets a "fmt " chunk, it sets walk.fmtSeen and returns whatever ReadFmt returns. That status only says whether the record could be read. It says nothing about whether the format can be played. Because of that, an unusable fmt chunk gets through, such as one with zero channels. A later usable fmt chunk then probably overwrites the image, and the file is accepted. The chunk walk judges each fmt chunk as it meets it, so the two readers disagree.

My fix is to judge each fmt chunk at once. If ReadFmt fails, I return FileError. Otherwise I run wav::Playability on RecordOf(image) and refuse the file on kParseUnusable. I could check only once, after the walk ends, but that would look at just the last fmt chunk and miss the case I care about. I still need to confirm that Playability's other results should still pass. The strict cases need a test with an unusable fmt chunk followed by a valid PCM fmt chunk and data, and it should expect FileError.